A download is described by a loose set of values (URL, expected size, expected SHA-256) that get passed around separately, for example into the request and the download keeper. Callers fill each one in by hand and must keep them together. The identity of what is downloaded should be one value that moves as a single unit.

Today `download::Request` holds `url`, `expectedSize` and `expectedSha256` as separate fields. The size and the hash are an optional integer and an optional string, and unset means not checked. `DownloadKeeper` takes the same three as separate constructor arguments. The kept-folder logic needs all three together to recognise the same payload again, so spreading them out invites mismatches and long argument lists. I'll bundle them in a `Payload` type from download/Payload.h with `url`, `size` and `sha256`, and have `Request` carry one `payload` member in place of the three fields. A `Payload` can then be handed whole to `DownloadKeeper` instead of being re-split.

The keptFolder comment still says an expected size and SHA-256 are required. I probably need to leave the unset-means-unchecked meaning in place for `size` and `sha256`. `CHttpFileObject::DoDownload` and the tests assign through `request.payload` instead. Any other code reading `request.url` or `expectedSha256` still needs a look. Tests should show that a download with the payload's size and hash set still checks and resumes as before.